The slideshow engine still treats transitions and filters as bare integers with hidden meanings: 0 is "no transition", 9 is the increase pile, a filter of -1 means "none or not known yet", and other code clamps it with max(…, 0). Callers have to remember these values, and a swapped transition/filter argument or a stray number still compiles. The engine should take the typed transition and filter kinds the rest of the code uses, with "not known" or "no filter" stated directly rather than as -1. The decode-ahead path should keep reusing a prefitted picture in exactly the cases it does today.

Right now ImageShow::ShowSlide compares slide_.Transition against 0 and against a local constant kIncreaseTransition of 9 to choose the plain path, the increase pile, or a general transition. DecodeAhead fills a FilterContext whose ActiveTransition is an int. It then decides whether to filter ahead with plan.Filter >= 0, plan.Transition >= 0, a check that the transition is not 9, and FilterIsRepeatable. PrepareAhead receives -1 for "do not filter". It builds the ScreenLayout with std::max(filter, 0) and applies the filter only when filter >= 0. Prefitted::Filter starts at -1, and PrepareFitted uses >= 0 and < 0 to tell a filtered prefit from a plain one.

The problem is that -1 has two jobs. It marks "no filter known for this plan" and also "the worker did not filter". The transition number 9 is a copy of TransitionKind::Increase kept in sync by hand, since IncreasePile already casts that enum to int to fill ActiveTransition. Once FilterContext::ActiveTransition and the slide and plan fields carry TransitionKind and a filter kind, the engine has to follow. Its int comparisons then stop compiling, and I think that is better than having them silently keep working.

I want an optional filter kind, not a FilterKind::None sentinel, wherever "absent" differs from "the none filter". A planned slide can have no filter decided yet. A prefit can be unfiltered even when the slide will later get a real filter. Folding either case into None would let a prefit made without filtering count as the result of running the None filter. So PrepareAhead takes std::optional<FilterKind> and calls ApplyFilter(*filter, …) only when one is present. It passes filter.value_or(FilterKind::None) to ScreenLayout, which matches the old max(filter, 0). Prefitted::Filter becomes an empty optional by default. In DecodeAhead, plan.Transition is also optional, so "transition known" becomes a presence test followed by *plan.Transition != TransitionKind::Increase. ActiveTransition takes value_or(TransitionKind::None) for the unknown case. Here I assume the old unknown value was negative and had no meaning downstream, and I should confirm that no consumer treated a negative transition in some special way. The kIncreaseTransition constant goes away.

The delicate edge is PrepareFitted. The old guard ahead->Filter >= 0 && ahead->Filter == slide_.Filter becomes just ahead->Filter == slide_.Filter. That matches the old behaviour only if an empty prefit can never equal the slide's filter. If slide_.Filter is a plain FilterKind, which seems probable because the tests build slides from one, then comparing an empty optional with it is false, and the guard survives. If it is itself optional, two empty values would compare equal and set filtered = true on an unfiltered picture. I need to check that type before I drop the explicit test. The else branch becomes !ahead->Filter && context.FrameMargin == 0.

Around this, the DisplaySurface header moves from display/ to bitmap/, so the include changes here and in IncreasePile and the tests. The ImageShow header needs <optional> and the new Prefitted and PrepareAhead signatures. IncreasePile needs the same conversions for ActiveTransition and its pile filter. The tests switch their slide filter and transition fields to the enums, so FilterKind::None and TransitionKind::FadeOutIn replace 0 and 1.

The tests should pin down a few things. A repeatable planned filter produces a prefit that is taken and counted as filtered. An unknown filter or the increase transition produces an unfiltered prefit that is taken only with zero frame margin. The increase pile's frames match the reference pile drawn with the same kinds. The existing ImageShow and IncreasePile suites should pass without any change to the expected frames.